The name key builder encodes each folded code point to UTF-8 by hand. The host now takes its code point reading from the platform layer. The key should come from the platform's shared UTF-8 encoding too, so every text path writes characters the same way and there is one encoder to maintain.

Right now nameKey walks the name with nextCodePoint and folds each code point with foldedLetter. It then writes the code point into the key with its own four-way branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The host header now just re-exports nextCodePoint and cp1252CodePoint from platform. That leaves this hand-rolled encoder as a duplicate of what the platform already provides. I'll replace the branch with a single call to platform::appendUtf8, which takes the folded code point and the key. The comment about UTF-8 giving every character one form in the key stays as it is.

I should confirm that appendUtf8 appends rather than overwrites, and that it encodes every input exactly as the removed branches did. Otherwise keys already stored under the old encoding would stop matching. I also need to check that this file can see platform::appendUtf8, probably through the CodePage header. A test should pin down nameKey output for ASCII and for names using two-, three- and four-byte characters, and check that case-folded variants give the same key.